The tall-outlet screen paints its two-line term label, "周辺最大建物と敷地境界との" over "最短距離", with its own hand-written drawing code. That code repeats the fill, font, background and text-colour setup found wherever such labels are drawn. I want this label drawn through the shared label painter, so every two-line label is drawn the same way. What appears on screen must not change.

Today PaintTwoLineLabel does all the drawing itself. It fills rcItem with the button-face brush and fetches the control's font with WM_GETFONT, selecting it only when it is non-null. It sets transparent background mode and the caller's colour. It then calls TextOutA twice, with std::strlen giving the lengths. The second line is offset by kSecondLineRight and kSecondLineDown from the item's top-left, and the old font is restored at the end. As far as I can tell, that is the same boilerplate PaintTermLabelLines is meant to own. Other screens are being moved onto shared helpers in the same way (ShowRefusal, AskQuestion), so this label follows suit.

I'll describe the two lines as a small TermLabelLine array and pass it with a count of 2. The first entry gets offset 0, 0 and the second gets kSecondLineRight and kSecondLineDown, so positions stay as they are. Once the lengths are no longer computed here, <cstring> can go. I still need to confirm two things in the helper. It should fill with COLOR_BTNFACE, handle a null font, and restore the old one. It should also measure the text by byte length, as strlen did, since these are multibyte strings. A rendering test should show the owner-drawn label's pixels unchanged.